When several relay instances share one database, they also mount the same blob folder. Today every instance that starts up deletes every temporary upload file it finds in that folder, so it can destroy uploads that another running instance is writing at that moment. On a shared folder, only uploads that are clearly abandoned should be cleaned up at start, while a folder that one process owns alone should keep today's full cleanup.

The BlobStore constructor creates the root folder and calls removeTemporaryFiles, which unlinks every regular file with a temporary name one prefix level below each user folder. The header comment assumes that one relay process serves a folder at a time. That assumption stops holding once storage can be a postgresql:// database shared by several instances, each mounting the same blob folder. I will let the constructor know whether the folder is shared. When it is, cleanup should skip any temporary file whose last write time is not older than now minus a threshold. One hour is generous: a live upload gets a new piece at least once per request timeout, so a live file is never that stale. If last_write_time fails, I leave the file alone. A lock file or a per-instance naming scheme would also work, but the age rule needs no coordination between instances and also catches files left by crashed peers.

Server has to pass the shared mode whenever the database location is a Postgres URL. The single-process default stays as it is, so the existing test that wipes all leftovers keeps passing. A new test should place two temporary files in a user's prefix folder, one just written and one backdated past the threshold plus a minute. Constructing a store in shared mode should then keep the fresh file and remove the old one.